When korvex-edid cannot read a file given by a relative name, its error says only the name and why it failed. It does not say which folder the name was looked for in, and a wrong folder is most often the real mistake. The message should give the folder the tool searched. Separately, the tool's test for help output and usage errors belongs with the shared help checks for all tools. This test file should keep only what is particular to the EDID tool, such as a dashed file name after "--".

At the moment the unreadable-file test only checks that stderr holds "missing.bin" and "No such file" somewhere. The tool is about to name a relatively-addressed unreadable file as "cannot read NAME in FOLDER: REASON", with FOLDER being the current directory. So the test should pin the whole phrase. I'll build the expected text from fs::current_path().string() and look for "cannot read missing.bin in " + folder + ": No such file". One exact substring tells me more than two loose ones, because it proves the folder really is part of the message. The check that a.bin and b.bin are still decoded around the failure, and that the status is nonzero, stays as it is.

UsageErrorsAndHelp currently checks --help for "Usage: korvex-edid" and "--summary". It also checks that no arguments, and "--bogus a.bin", exit with 2, print nothing on stdout, and print the usage on stderr. Usage errors are changing to a single line that points at --help, so the old stderr expectation would fail anyway. Help and usage errors are meant to be rows in tests/tools/help_test, checked the same way for every tool, and keeping a second copy here would just drift. I'll leave a comment saying where those checks live now.

The "--" part of that old test is EDID-specific and worth keeping. After "--", "-a.bin" must be read as a file, and under the new parser anything of two or more characters starting with a dash is otherwise treated as an option. I'll move it into its own test, AfterDoubleDashANameWithADashIsAFile. While I'm here I'll also reflow the one-line Bytes helper onto several lines. The absolute-path and current_path-failure branches print no folder. They could use a test later, but the relative case is the one users actually hit.